The end of a pyramid match can now be reached in the running program: the start screen leaves the start-up flag clear, and a saved match can be resumed at its last ball. The frame-dialog test does not cover this path. It ends the two-second hold by ticking the game flow directly, not through the main frame, and always gives the winner the last shot. What is wanted: the winner is the player ahead on the rack's tally, even when the computer pockets the deciding ball. The frame's own per-frame work ends the hold. The log names the match's winner, so tests can check it.

Today the frame test builds a test clock from timeGetTime() inside a small block. It calls OnMatchProgress and checks IsHoldingMatchEnd, advances the clock by 2000, and calls flow.Tick(0) itself. That proves the game flow can end its hold. It does not prove the main frame's own loop does it, and that loop is what ends the hold in a running program. The case also sets the current player to Ann, so the winner is always whoever shot last. The header comment says the program always sets the start-up flag. That is no longer true, because the start screen leaves it clear and a resumed match reaches this end.

I want the hold to go through Frame().OnFrame(), and I assert that it returns true. The test clock therefore has to cover the whole case, not just an inner block. I give it a fixed start of 10000 so every case begins at the same time, rather than reading the real timer. I also flip the current player to the computer while Ann keeps the better tally, 9 against 3. The match must then go to Ann on the tally, not to whoever pocketed the last ball. The game-flow code that picks the winner probably still needs a look to make sure it reads the tally and not the current player. The match-progress unit test gets a matching case: the computer pockets the last ball but the person wins on the tally.

For the test to see who won, ShowMatchWon writes "Game: <name> has won the match" to the debug log before its dialog opens. The expected order then becomes: dialog 298 ends with 2, "Game: Ann has won the match", dialog 585, "Game: the match has ended", then dialog 299.

The header comment changes to say the match is set up at its last rack with the start-up flag clear. A separate program test resumes a saved pyramid match at its last ball, so the real program also covers this path. The frame test should pin down three things: the hold ends through OnFrame after two seconds of the game's clock, the winner is named from the tally, and the three dialogs follow in order.